Remarks in the result lines are broken at a fixed width, so words are often cut in two across lines, which makes the printed or exported result hard to read. Remarks should wrap only between words, with no line longer than the existing width and still at most six lines.

SplitResultLines probably fills each line to the fixed width and starts the next line wherever the count runs out, whether or not it is inside a word. So a remark like a long run of letters followed by "grid count of the left bands" comes out with "count" split. I want the break moved back to the last blank that fits, and that blank dropped so the next line starts on the word itself. If a word ends exactly at the line's last position, it stays on that line and the blank after it is consumed, not carried over as a leading space.

The rest of the splitting should stay as it is. That includes the six-line cap and the 39-character limit the test checks. A single word longer than a whole line has no blank to break at, so I will still cut it hard there rather than loop forever. The test should check three things: an ordinary wrap, the word that ends exactly at the edge, and many repeated words. In the last case every line should be 39 characters or fewer, start and end with a letter of the word, and stop at six lines.